When the socket fails to register for event notifications, the error message names a function, and the listener and the session spell that name differently: "WSAASyncSelect" when listening, "WSAAsyncSelect" when a session takes over a handle. It looks like a typo, so a tidy-up could easily "fix" it. But operators search their logs for the exact texts they have seen, and the spelling also tells them which path failed. Both spellings should stay as they are, with the reason written down and a test guarding them. Listen's long body should also become easier to follow.

Today Listen does everything in one body. It checks in turn that the port, protocol and address are assigned, and reports WSAEINVAL with a "listen: … not assigned" text for the first one missing. Inside a try it resolves the protocol, port and host, and turns an ESocketException into RaiseMessage("listen: " + message). It then takes the spare descriptor, opens a non-blocking stream socket, allows rebinding and binds. A failed bind closes the descriptor with RobustClose before reporting. Finally it stores handle_, moves to wsBound, calls listen with SOMAXCONN, moves to wsListening and calls Watch. A Watch failure goes to WatchFailed("WSAASyncSelect"). Dup reports both a SetNonBlocking failure and a Watch failure as "WSAAsyncSelect".

The problem is those two bare literals. They sit far apart, and nothing says the difference is on purpose, so anyone who notices it will fix one to match the other. I don't want to make the spellings the same. The texts are what operators grep for, and the capital S is the quickest sign that the listener failed rather than a session. So I'm giving each spelling a named constant near the top of the file, with a comment saying why they differ. Listen uses kListenerRegistration and Dup uses kSessionRegistration in both of its reports. SocketErrorReport and WatchFailed will now receive a std::string_view. I need to check that both accept one, or convert at the call.

While I'm in Listen, I'll split it into steps: PropertiesAssigned, ResolveListenAddress, OpenBoundSocket and StartListening. The catch is the pattern it uses now, `return SocketErrorReport(...)` from a void function. When OnError is assigned, the report returns instead of throwing, so each early exit has to stop Listen. Once the work is in separate functions, a bare return would only leave the step. So the first two steps return bool, and OpenBoundSocket returns the handle or -1 after it has reported. Listen then reads as the sequence of steps. I'd rather keep reporting where it is than move to exceptions, because OnError handlers count on the report-and-return behaviour. The new private methods need declarations in the header, with a note on what their return values mean.

Behaviour must stay exactly the same, so the edge cases are about order. The three property checks keep their priority: port first, then protocol, then address. On a bind failure, the error code is taken before RobustClose, which could change errno, and the descriptor is still closed before reporting. StartListening stores handle_ before changing state, so a later listen failure leaves the handle owned by the object, just as it is now. The alive_ checks after wsBound and wsListening stay in place, because a handler may destroy the socket during ChangeState. The socket and bind reports keep their texts "socket" and "Bind", and listen's stays "Listen".

The listen call now goes through SocketCalls() directly instead of a local reference. That should be the same object, but it is worth a glance so that test fault injection still reaches it.

The test should fix both full messages, not just the function names. I'll inject an ENOMEM fault into EpollCtl and then call Listen on a TWSocket bound to 127.0.0.1, port 0. Its raised message must be "Error 10055 in function WSAASyncSelect\r\nNo buffer space available". Then I call Dup on a fresh stream socket with the same fault, and its message must read "WSAAsyncSelect" with the same code and text. The existing test for a listen on a busy port should keep passing unchanged and cover the bind path of the split.